Merging identical vertices on a mesh needs to cope with the large meshes the read-back builds, where each triangle has three vertices of its own, probably without the cost growing badly with vertex count. Whatever makes it faster must not change what it does. Each vertex must go where the lowest vertex equal to it went, with the kept vertices in first-seen order. -0 must count as equal to +0, and a vertex with a NaN must equal nothing. Normals are compared unless ignored, and colours are compared. Faces must be renumbered to match. A test on a large mesh should pin this down.

The existing tests of `CombineIdenticalVertices` are small hand-built cases, such as the one checking that normals and colours are compared unless ignored. They catch a wrong rule on three or four vertices. They say little about a merge that numbers vertices through a hash table. Such a table's behaviour changes as it fills and grows, and its notion of equality is built from float bits, not from `==`. I am about to rework the merge into a single pass in vertex order over an open-addressing table of distinct vertices, which starts at 1024 slots and grows. So I want a test that exercises exactly the parts a hashed version could get wrong.

The hashed merge needs the most care in a few places. Equality by bits would split -0 from +0, so the words fold -0 into +0 before hashing. A NaN compares unequal even to itself, so a vertex holding one must never be found in the table: each such vertex is its own place. Normals enter the key only when they are compared, and colours always enter it. The mapping must give each vertex the place of the lowest equal vertex, and the places must be numbered in the order their first vertex appears. That keeps the kept vertices in their old relative order.

For the test I build about 6000 vertices on 1500 grid places. A small linear congruential generator drives them, so the sequence is the same on every platform, which the standard distributions probably do not guarantee. One place in seven gets a -0 z. Place 3 gets a NaN y. Normals flip sign one time in five, and colours differ one time in seven. That is enough distinct keys to push the table past its first size several times. I add triangles over consecutive vertices so that face renumbering is checked as well.

The expected answer comes from the rule itself, not from numbers I write down. A quadratic scan finds, for each vertex, the first earlier vertex that is equal by plain float `==` on x, y and z, equal normals unless ignored, and equal colours. The scan either reuses that vertex's place or opens a new one and records the kept point. Plain `==` already gives -0 equal to +0 and NaN equal to nothing, so the reference states the rule directly. I run it twice, once with normals ignored and once with them compared, each on a fresh copy of the mesh.

The checks are as follows. The merged vertex count equals the reference's count. `m_N` and `m_C` stay the same length as `m_V`. Each kept vertex equals the reference point, and where both have a NaN y, the `isnan` check stands in for equality since `==` cannot match them. Every face index, all four slots including the repeated fourth of a triangle, maps to the reference place of its old vertex.